When one of the two source texts (the line text or the train text) stops the reader with a fault, the report only gives the fault code and sometimes a metre. It does not say which text, which record, or which byte the fault lies under. Nor does it say which records were read, which keywords matched nothing, or what a text that was never read contained. The report should point at the exact place of each fault and list every record read, with its kind and values. Without this, a user has to hunt through the source file by hand to find the bad value.

Today the per-text reader state, Lettura, holds the state, the archive, the field reader and the two text names. Its stop helpers, ferma, dopo_posa, guasto_lettura and oltre_griglia, only delete texts and record the fault code and, where there is one, the metre. Keyword dispatch, as in chiave_treno, is a chain of "if still going and matches, run this reader" guarded by a lambda. Nothing notes where a record began. Nothing notes which of its values caused a stop, or that a keyword matched nothing. The reader has no memory of position, so the report can say no more than the fault.

I give Lettura the identity of its text, a flag for the general section, and an optional index of the record in progress. Each stop then writes a location into the traces. It takes the byte where the offending value began, using the list of fields read so far. I choose the field by index so callers can blame the second value, for example Campo{1} for the end of a mountain past the grid. The first value stays the default, so most call sites need no change. A sentinel index larger than any list, sulla_chiave, falls back to the keyword's own byte. That suits faults that belong to no single value, such as posti_esauriti. A reading fault is different: it uses the field reader's stumble point. If the text itself was absent it marks that instead, and it keeps the other text for the report before deleting it if that text was never read.

I don't sprinkle record bookkeeping into every reader. I wrap the keyword chain in a small Chiave object. It captures the keyword's start byte from inizio_ultimo when it is built. Its se method runs each matching reader while the step is still avanti, bracketed by apri_record and chiudi_record, which push the record and save its values. passo() also logs an unmatched keyword as a record of type nessuno. This keeps the "every match runs until one stops" meaning of the old chain. The field reader has to restart its list of fields read at each keyword and each record, so prossima_chiave and cerca_generale call ricomincia.

A test should check several things. A stop on the second value points at its byte. A capacity fault points at the keyword. A read fault on an empty text is marked as the text being absent. A keyword that matches twice yields two records. An unknown keyword still appears in the record list.